The test fakes can't drive the schedule, the watches or the clock correction. There is no way to put the simulated PC at a chosen time of day. The fake settings don't supply the start and end times, end types, watch and correction values. The fake services can't report the PC's network name, and they don't record clock-correction requests. The program folder is also fixed. Tests need all of this so they can check that the schedule fires at the right local time, including windows that cross midnight. They also need to confirm that corrections are requested and that log entries carry the host name.

Right now the test support has a `FakeClock` whose `now` milliseconds are advanced by the scripted event runner. `FakeSettings` covers only the existing getters, up to `TopDisp1`. `FakeServices` returns a hard-coded "/opt/tarvo" from `programFolder` and has no host name or clock-correction hook. Meanwhile the core interfaces are growing. `CoreSettings` gets pure virtuals for the schedule and the watches, `AutoStart` through `Zisa`. There is a new abstract `WallClock` with `localNow`. `CoreServices` gains `localHostName` and `correctClock` with do-nothing defaults. Without matching overrides, `FakeSettings` stays abstract and nothing builds.

The calendar clock is the part that needs the most thought. The simplest fake would be a `QDateTime` field that tests set directly. But then waits inside the event runner would move the millisecond clock without moving the calendar, and the schedule would never see time pass. So I derive local time from the `FakeClock`: a stored `start` that means "local time at 0 ms", plus `clock_.now`. To place the PC at a given moment mid-test, I set `start = local.addMSecs(-now)`. Any time the pump advances afterwards then carries straight through. A shorter `set(h, m, s)` keeps the date of `start`, which is what most schedule tests want. I use `Qt::UTC` for the stored times so that the test machine's time zone and daylight-saving shifts cannot move the answers. The fake holds a reference to the `FakeClock`, so it must be built after that clock and not outlive it. That is fine as long as the two sit side by side in a fixture.

For the settings fake I give each new getter a plain field with a plausible default. `autoStart` is 1, the window runs from "2300" to "0755", and `watchTime` and `watchTime2` are 600, `corvastineWatchTime` 30, `watchTime3` 10 and `zisa` 9. A test then only changes what it cares about. The default window deliberately crosses midnight, so the common case already covers the wrap-around. `EndType(n)` takes n from 1 to 5, so I back it with a five-element `std::array` (hence the new `<array>` include). Out-of-range n returns 0, matching how the real `SettingsView::EndType` falls back to 0. The first slot defaults to -1 so an "unset" end type is visible.

For services, `programFolder` now reads a mutable `folder` field, still defaulting to "/opt/tarvo", so tests can vary it. `localHostName` returns "PC01" rather than the base class's empty string, so log lines can be checked for a real name. `correctClock` pushes its index onto `clockCorrections`, giving tests something to assert on.

None of this touches production behaviour. It only has to keep existing tests compiling and passing with the same defaults they saw before.

The tests this enables should pin down several things. The schedule should start at the configured start time and stop at the end time across midnight, driven only by clock advances after a `set`. The clock correction should be requested with the `NTPIndex` value at the expected intervals. The host name should appear where the log records the PC. And the schedule's steps run through `RunSequence` should be refused while another sequence or an exit is already in progress.